Block quotes, tables and mixed-script text in rendered Markdown answers look wrong. A quote's side bar is drawn as separate pieces with breaks between its paragraphs, and no bar appears at all beside a code block or table inside the quote. In right-to-left text, a table column marked left- or right-aligned lands on the opposite side from where a browser puts it. Characters that the chosen font lacks can show as missing glyphs. The wanted result is one unbroken bar per quote that covers everything in it, column alignment that matches a browser, and readable text in every script.

Today startBlock copies the context's quoteBars offsets into each block's quoteBarsProperty, and the drawing side paints a bar beside each block's own bounding rectangle. Each block gets its own strip, so the space between two paragraphs of one quote stays empty and the bar looks dashed. Two kinds of block never go through startBlock. codeBlock sets a bare QTextBlockFormat on the code frame's block, and table gives each cell a fresh cellFormat. Neither carries the property, so the bar stops beside code and tables even when they sit inside a quote.

To draw one bar from a quote's first block to its last, the drawing code has to know which blocks belong to which quote. The offsets alone cannot tell it. Two sibling quotes at the same indent, with a plain paragraph between them, have identical offsets and would merge into one long bar. So in the CMARK_NODE_BLOCK_QUOTE case I give every quote a number from a counter, ++quotes, and keep it in a quoteIds list on Context that runs parallel to quoteBars. A second property, quoteIdsProperty, stores the ids beside the offsets. The drawer can then gather per id the top of the first block and the bottom of the last. Nested quotes push one offset and one id per level, so each level keeps its own bar. The drawer should read only up to the shorter of the two lists in case they ever disagree.

Three places now need the same marking: startBlock, the code block and the table cells. A small static helper, markQuotes, does it once, so the code path and the table path cannot drift from the paragraph path. The drawing loop walks every block from textDocument->begin(), which probably reaches blocks inside frames and cells as well, so those blocks should then add to their quote's extent. That needs a check with a quote holding a table.

For table alignment, Qt reads a plain AlignLeft or AlignRight relative to layout direction unless AlignAbsolute is set. The current code follows the old comment, "read from the text's start", so in a right-to-left table an 'r' column ends up on the left. GFM markers name a physical side, as a browser shows them. So I make 'l' and 'r' absolute and keep 'c' as AlignHCenter. An unmarked cell gets AlignLeading, which states plainly that it starts where its text does. That is how a plain AlignLeft behaved in such a cell anyway, so unmarked columns should not move.

For text, a CMARK_NODE_TEXT literal goes in today with one char format. Asking the cursor to choose a font per character would hide the choice inside Qt's fallback. Instead I split the literal with withCoveringFaces into runs, each carrying a format whose face should cover its characters, and insert them one by one. Runs with the same formatting should still read as one stretch of text. How the helper picks a face still needs a look in its own file.

Tests should check several things. A quote holding a paragraph, a code block and a table draws a single bar spanning all three. Two sibling quotes at the same indent stay as two bars. A nested quote gives two bars whose ids differ. In a right-to-left table, a column marked 'r' sits at the physical right and an unmarked one starts from the right. A mixed-script line still lays out as one paragraph.